A user can pick a PEM file that holds a private key next to the CA certificate, and the tool accepts it and sends it to the device as the CA record. A private key must never reach a device. Such files should be refused with a clear message telling the user to choose a file with the CA certificate only.

Today CheckCertificateBytes checks the size, a "-----BEGIN" marker in the first 64 bytes, and PEM text bytes. It then decodes the first certificate and checks dates. So a bundle of a certificate plus a key passes. BuildCaCertRecord checks only length, the marker and PEM text, so it escapes and sends the whole file, key included.

I'll scan every "-----BEGIN" occurrence and look only at the rest of that line, up to CR or LF, for "PRIVATE KEY". That one match covers RSA, EC, ENCRYPTED and plain PKCS#8 labels, and a key block placed anywhere, not just first. It also avoids false hits on that phrase in body text. The check goes in both the validator (after the PEM check, before X.509 decoding, with a new bilingual message) and BuildCaCertRecord, so the record builder refuses key blocks even when called directly. The header comments need updating too. Tests should pin down:
- a cert followed by each key label being refused in both paths;
- a key block that comes first being refused;
- a plain certificate still being accepted.